The compiled formula is getting a fast path that skips reading the processor's fault flags for programs made only of arithmetic, divisions, constant powers, int and ±. The random differential test barely reaches that path. Its trees almost always contain some function, its only constant powers use whole exponents from 0 to 9, and every run starts with clean flags. The test needs to build such arithmetic-only trees often, with awkward constant exponents, and to run with stale fault flags left behind, as other code would leave them. Otherwise a wrong status or value from the fast path could go unnoticed.

Today RandomTree picks a leaf from 10 or 12 choices and an inner node from 16 kinds. Several of those kinds, and probably leaf choice 7, produce things the compiler will treat as not flag-free. With depth 6 and 80 steps per script, almost every tree ends up with at least one such node. The compiled program then takes the guarded path and the new fast path is hardly exercised. The only constant power the generator makes uses an exponent drawn from 0 to 9, which the compiler handles as a whole power. Kinds 14 and 15 fall to the default branch and just give a leaf.

I want a way to ask for arithmetic trees without writing a second generator. I add an arithmetic parameter that defaults to false, so existing callers keep compiling, and pass it down through sub(). I don't filter or reject whole trees, because that would waste seeds. I remap the offending choices instead. Leaf pick 7 becomes 4. Inner kinds 4, 5, 7, 8, 10, 11 and 12 become 13 or 14 depending on parity, so they land on the whole-power case (probably 13) or the new constant-power case. This keeps the number of draws per node the same as in normal mode. That matters because the twin tree is rebuilt by replaying recorded choices, and the replay must build the same shape. CheckRandomFormula has to pass arithmetic to both RandomTree calls for the same reason.

Kind 14 becomes a power with a constant exponent other than 0 to 9. This targets the compiler's new constant-power operation. One time in four the exponent comes from ChooseValue. Otherwise it comes from a table of roots, negative exponents and 10. The table also has extremes: 1e4000L, 1e30L, and 1e-4940L, whose reciprocal overflows. Those extremes are where a constant-exponent implementation could raise a flag without the value showing it. Kind 14 now does this in normal mode too, so existing seeds produce different trees than before. That is acceptable for a seeded sweep.

The fast path relies on the idea that a finite, sure result means nothing faulted. When that fails, the run is redone with the flags read, and the redo must tell its own fault from flags other code left behind. The test therefore needs stale flags. LeaveFaultFlags raises them deliberately through volatile arithmetic. Kind 1 is an x87 overflow, kind 2 an x87 invalid operation, kind 3 an x87 divide by zero, and kind 4 an SSE overflow plus invalid. Kind 0 leaves nothing. In RunScript, one step in three picks a nonzero kind, and I raise the same flags just before the tree evaluation and again just before the compiled evaluation. That way both start from identical state, and any status difference comes from the evaluators, not from the harness. The extra draw per step shifts later choices, which again only reshuffles seeds.

The SSE case matters because the old code skipped the SSE flags for x87-only programs. Stale SSE flags check that nothing mistakes them for a fault of the formula. Whether the x87 flags raised in kind 1 through 3 survive until the evaluation depends on the compiler keeping the volatile operations. I believe it does, but it deserves a look under optimisation.

The test should pin down that for every seed the value bits, EvaluationStatus and the family-used flag agree between tree and compiled form, with and without stale flags. The driving test should give arithmetic trees to half the seeds and raise the seed count so both kinds get coverage. The typed sweeps should add cases where a fault leaves no trace in the value, such as an overflowed divisor or a faulting numerator over zero, and sweep through infinity.